A dense outline whose neighbouring edges meet at very small angles leaves many tree nodes marked as not ordered, even though the edges in them never cross. Such nodes should count as apart. Misclassifying them sends honest outlines down the slower tangled-node path and makes node counts misleading.

Today, fill_node calls edges_apart with index.margin, which is 1e-9 times the outline's extent (plus the smallest double). A node is ordered only if each sorted long edge lies left of the next by more than that margin at both the bottom and the top of the widened height. Two edges that share a vertex just below or above a node, and meet at a tiny angle, differ in x there by much less than 1e-9 of the extent. So they fail the test even though they are cleanly separated. The margin is a tolerance for geometry, not a bound on roundoff, and it is far too coarse for this test. What the test really needs to absorb is the error in the computed x values. Each x_at result is off by about 11 units of roundoff of the extent, so I add a separate index.separation of 64 machine epsilons times the extent (plus the smallest double) and pass that in. I keep margin for choose_slab_count and anything else that uses it, and I update the edges_apart comment to match.

The OutlineIndex struct needs the new separation field, which is probably in its header. The test builds a 20000-point star zigzag whose radius alternates between 1.0 and 0.25 and expects count_nodes of its index at 0 to be zero. It sits next to the existing checks that a simple outline has no such nodes and a tangled star has more than ten, so those still have to hold.